When DISPLAY is set but no X server answers on it, such as a stale variable over ssh or in a container, the app decides a display exists and Qt then aborts at startup. Such a display should count as none, so the app takes its no-display path instead of crashing.

Today `displayAvailable()` returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty. Qt aborts when its platform plugin cannot start, so a DISPLAY that nobody listens on passes this check and then crashes the app. The fix is to actually try the X server. The X11 layer already opens xcb connections, so I'll add `xServerAnswers()` there. It connects, checks `xcb_connection_has_error`, and disconnects. With an empty name it passes nullptr, so xcb reads DISPLAY itself, and that lets the call site use the default argument.

I only probe X. If QT_QPA_PLATFORM is set, the user has picked a platform such as offscreen, so that counts as available without a probe. WAYLAND_DISPLAY still counts on its mere presence, because probing Wayland would need another dependency. The cost is one connect and disconnect at startup. A test should pin down three things. DISPLAY pointing at a dead name reports no display. A live Xvfb reports one. QT_QPA_PLATFORM alone reports one.